The status hand-over wakes its UI-thread handler by looking it up by name at run time. If that name ever drifts, the call silently fails and every sender blocks until shutdown. The wake-up should be checked at compile time, stay queued, and stay private to the class.

Right now Deliver queues the ticket and text under the mutex. It then calls QMetaObject::invokeMethod with the string "ShowQueued" and a queued connection, and waits on shownChanged_ until closed_ is set or shown_ reaches its ticket. The string lookup is only checked at run time, and its result is ignored. If ShowQueued is renamed or loses Q_INVOKABLE, nothing ever drains queued_, and each caller waits until Close. I don't want a functor-based invokeMethod either. That call would allocate on the sender's thread and free the object on the UI thread, out of a thread checker's sight.

So I'll declare a private signal, showRequested(QPrivateSignal), so that only the class can emit it. I'll connect it once in the constructor to ShowQueued with Qt::QueuedConnection. ShowQueued becomes an ordinary private member function and no longer needs Q_INVOKABLE. Emitting from any thread still posts to the UI thread. Because the receiver is this object, a queued call should still die with it, so the existing comment stays true. A test should check that Deliver from a worker thread reaches show_ on the UI thread and returns true, and that Deliver returns false once Close has run.